The start-up overview at the top of the file lists a "registry and window class" step that start-up no longer performs, so every later step carries the wrong number. Anyone matching an error exit code to a step is misled. The list should match real start-up.

The header comment gives start-up as sixteen numbered steps, beginning with "registry and window class", and says a failing step ends start-up with an error exit code. That first step probably no longer exists in this code: the window is a Qt widget and needs no registered class. That leaves the numbering one too high from the title string onward. If the exit codes follow the step numbers, which I still need to check against the start-up code, the comment points readers at the wrong step.

I will drop that entry and renumber the rest, from 1 for title string 1 to 15 for the load thread. I will keep the order and wording, and leave the instance check unnumbered with its -1. The shutdown paragraph stays as it is. The compose-box colour work that comes with this runs inside the compose boxes step, so it adds no step. I also need to confirm that the code returns codes that match the new numbers, and that any test which checks start-up failure codes expects them.